On the meter-reading lines of this form, there is no way to record a meter change from the form itself. When a meter rolls over or is replaced, the user has to type the change code and the readings into the grid columns by hand. Nothing helps them get the values right or checks them together. Users want a Ctrl+K action, used while adding or editing a line that has equipment. It should ask for the kind of change and its readings, then fill the line. Each value should pass the line's existing rules, so the end reading is recomputed or the entry is refused as usual.

The form already has one per-line action, Ctrl+G. It is registered in StaticClass as miMeterHistoryClick with its miMeterHistory field, and it builds a broker request for the equipment's history. I want a sibling action, miMeterChangeClick, registered the same way with its menu item. It will open a small modal dialog, TfrmMeterChange, whose header is included here, and then write the answer back into cdsBody1. The current line carries the change code in TL028, the old meter's final reading in TL029 and the new meter's start reading in TL030.

A rollover needs the meter's range, and that lives on the equipment record. I look it up through LookupCodeValues against EQTMJ using the line's TL004 and take element 17 of the returned array. Before indexing I check that the array is long enough, and a blank value becomes 0. That element is probably MJ024, since the test varies that column, but I still need to confirm the index against the lookup's field order.

I write the answer with SetText instead of assigning values directly. The line's field rules then do the real work: they recompute TL010, the end reading, or raise an error and abort. A rollover with range 0 should surface error 100462 and leave the earlier values in place. I catch EAbort so a refused value doesn't escape the click handler, but I let other exceptions propagate. The dialog is freed on every path. TL029 and TL030 are only written for code "2", the replacement.

Several cases make the action do nothing. It does nothing when the form is not in fmAdd or fmEdit, when the body dataset is inactive, or when the dataset is empty and in browse state. It also does nothing when TL004 is blank. If the dataset is in browse mode I call Edit first. The dialog is pre-filled from the line's current values.

The test should drive Ctrl+K through four cases, each time checking TL028, TL010 and the error codes raised:
- a replacement, 830 then 5, giving an end of 35;
- an unreadable reading, which keeps the dialog open with mrNone until Escape and leaves the line unchanged;
- a rollover with range 0, which is refused with E 100462;
- a rollover with range 850, giving code "1" and an end of 10.